The application state object has grown too large: it holds the file explorer's browse state and operations alongside the scan, clean, Trash, uninstall, inventory and diagnostics flows. I want the explorer split off into a state object of its own. Its untracked flows still need to be cancelled cleanly when their owner goes away. The clean, Trash and other flows must behave exactly as before. That includes cancellation on teardown, so that no step ever runs against a state that is gone. This keeps the state class manageable as features are added.

Today the state object starts every fire-and-forget flow through its own `startUnkeptFlow`. That helper prunes expired weak pointers from `unkeptTasks_`, starts the task and keeps a weak reference, and the destructor cancels each one still alive. In this file, `confirmClean` (both the demonstration and the real branch), `refreshTrash` and both branches of `emptyTrash` go through it. The explorer's browse lives in the same class, with its own `browseTask_` cancelled in the destructor. If I want the explorer in a separate state object, that object needs the same "start and cancel on destruction" bookkeeping. Copying the helper would duplicate it.

So I am pulling the bookkeeping into a small reusable member that both state objects hold. Every call site then becomes `flows_.start(...)` with the same lambda. The flows themselves do not change. Only the owner of the weak task list changes, and the destructor no longer walks `unkeptTasks_` itself. One edge case needs a look. The old destructor cancelled unkept tasks in its body, before any member was destroyed. With a member doing it, the cancellation happens during member destruction, so `flows_` probably needs to be declared after the state its tasks touch, so that it goes first. Cancelling in the destructor body, as before, would also work.

Other files follow the same rename: inventory, uninstall, space map and diagnostics. The header drops the explorer accessors, the `unordered_map` include and the explorer comments. Since the header no longer pulls in what this file uses for `demonstrationDisk`, the demonstration header probably has to be included here directly. A test should pin down three things. Destroying the state while a clean or Trash flow is pending must run none of its later steps. Repeated flows must not accumulate dead entries. Demonstration emptying of the Trash must still free the sample bytes.